The same CRC-32, with zlib's polynomial and conditioning, is written out twice: once in the tally file code and once in the skin description code. The two copies can drift apart. The project should have a single CRC-32 that both formats, the tests and the fuzzer share.

The tally file's crc32 builds a 256-entry table in a function-local static on first use. It runs the usual reflected loop with 0xEDB88320, starting from 0xFFFFFFFF and applying a final xor. The description code has its own constexpr crcTable and a public skin::crc32 with the same polynomial and conditioning, written a little differently using a mask trick. Their results should match, but nothing keeps them in step. So I am moving one implementation into a shared core header under checksum::crc32(const unsigned char*, size_t). I keep the table as a constexpr because the description is checked many times per second during a drag.

In the tally file I keep the local crc32(string_view) wrapper so its callers stay untouched. It forwards data() and size(). That passes a char pointer, so the shared function's signature needs checking: it may need a cast or an overload. I am dropping skin::crc32 from the description header, which means the tests and the fuzzer have to call the shared function. The existing check, "123456789" giving 0xcbf43926 and an empty input giving 0, pins the behaviour, including a null pointer with size 0. A tally round-trip test would confirm that the checksums it writes do not change.